The compositor IPC reader turns sway get_tree replies and Hyprland client lists into windows with owners, and it relies on a small JSON parser of our own. I want that parsing done by a standard, maintained JSON library. Two guarantees must hold. A reply nested deeper than any real compositor produces must be refused as a whole, however it is built, and must yield no windows. A field of the wrong kind must count as absent: a pid given as text, as a fraction, as zero or out of range must not produce a window.

Right now the reading goes through the in-house `JsonValue`. `ProcessId` asks it for `IntegerMember` and keeps a pid only if it is above 0 and at most `INT32_MAX`. `StringMember` and `Member` handle the names and properties. `CollectSwayViews` walks "nodes" and "floating_nodes" through `items()` and stops below depth 64. The tests call `JsonValue::Parse` directly to show that malformed replies fail. I am replacing all of this with nlohmann::json, which is packaged in Debian. The headers will then include `nlohmann/json.hpp`, and the reading functions will work on `nlohmann::json`.

The library's parser puts no bound on nesting. The depth check in `CollectSwayViews` only applies after the whole document is parsed, so a reply made of many thousands of '[' would cost memory and time before that check ever runs. I will expose `ParseIpcReply(std::string_view)` and have it reject anything deeper than 256 levels (`kMaxJsonDepth`). My plan is to enforce that during parsing, probably with the parser's callback that sees depth, so the limit holds while parsing rather than after. I am not adding a pre-scan of brackets, because that would have to handle brackets inside strings. The depth-64 guard in the walk stays, so a tree nested deeper than 64 but within 256 still parses while its deepest views are skipped.

Without `JsonValue`, I need small helpers. `Member` returns null for a non-object or a missing key. `StringMember` returns empty text for anything that is not a string. `ProcessId` accepts only `is_number_integer`. Unsigned values larger than `INT64_MAX` are clamped before the range check, and something like 4294967297 is dropped by that check. Children lists are walked only when they are arrays. A top-level object instead of an array must give Hyprland no windows.

The tests need to pin down each of these cases. Text, fractional, too-large and zero pids all give no window. A non-string class or title becomes empty but the window is still kept with pid 312. Malformed replies still fail through `ParseIpcReply`. For depth, 200 brackets parse and 300 do not, and 100,000 unclosed brackets are refused. A sway tree nested 200 deep fails to parse as a whole, so `WindowsOfSwayTree` returns nothing, while one nested 20 deep still finds its view.